The arrow-colour check in the columns test asks more than it should. It wants the sampled centre pixel to be strongly green or strongly blue against both other channels, red included, so icons with a bit of red can fail it. Only green-versus-blue matters.

In widthsFollowTheListInFront, for every page in kPages the test takes each arrow button (right, left, up, down), renders its icon at 16×16 and reads the pixel at (8, 8). Right and left arrows must have green above twice the larger of red and blue. Up and down arrows must have blue above twice the larger of red and green. Red adds nothing to what the test cares about, which is which arrows are green and which are blue. It only makes the check depend on how much red a shade, an anti-aliased edge or a theme puts into that one pixel.

I will keep the same sampling and the same across test (name matches p.right or p.left), and compare green with blue only: across arrows need green above twice blue, the others need blue above twice green. QVERIFY2 still reports the button name, so a failure still says which arrow it is. The comment gets shorter to match. The factor of two stays, so a green arrow with little margin over blue still fails. Nothing outside this test needs to change.